Today one decoder process handles request after request. A file that takes the decoder over could therefore decide the picture given for later files. Each request's file should be read by a process of its own that ends afterwards, so no file can affect another file's result.

Right now the protocol header names the program, the socket descriptor, and the out-of-memory exit status. The caller keeps a single pid and socket per decoder, and every request is sent and answered on that socket by the same long-lived process. That process has read every earlier file, so an earlier file could forge a later answer. I want the decoder to act as a template instead. It loads its libraries once and forks a child per request, and only the child reads the file. Restarting the whole decoder each time would lose the warm libraries and the sandbox setup. Forking keeps them.

The caller needs two things: the child's pid, to watch its memory, and a socket to the child, to receive the reply. So the protocol gains a note type, ChildNote, with a kind, a pid and a status. The template sends childStarted with the pid and hands over the socket. It sends childEnded with the wait status when a child exits on its own. A movie's frame requests go straight to the child's socket and get no note.

On the caller side, Process needs fields for childPid and child, and receive has to poll the child's socket and check the child's memory instead of the template's.

A test should use a forging trigger and confirm that the next file still gets its own honest picture.